The generated bitmap font only covers the original glyph order, which ends in a few hard-coded Latin-1 bytes. The menu text drawer can now draw more code-page characters from extra patterns after that order, so the generated font has to supply those glyphs in the same order. Game text is in the single-byte Western code page, but bytes 0x80–0x9F are currently rendered as if they were Latin-1, so characters like the euro sign come out wrong. Accented capitals can also be taller than the room above the baseline and get clipped at the top of the cell.

Right now `GlyphOrder` builds its own copy of the order string, appending Å, Ö, Ä and "?*" by byte value. That copy can drift from what the text drawer in media/bitmap_text.h expects, and it has no way to cover the extra patterns. I'll build it from the drawer's `kGlyphOrder` plus `kMoreGlyphs`, so both sides read the same data. The text test pins that no character appears in both, so concatenating them is unambiguous.

`Utf8` treats a byte as the code point with the same number. That holds for ASCII and for 0xA0 and up, but in the Western code page 0x80–0x9F are printable characters such as the euro sign, not C1 controls. The shared helpers now live in base/text_encoding.h, with `AppendUtf8` moving out of the registry code and `WesternCodePoint` doing the mapping. For a byte the code page leaves undefined, `WesternCodePoint` returns 0, and I render a space so that cell stays blank. The JSON writer uses U+FFFD for that case, but a glyph cell wants nothing drawn.

In `GlyphPath` there is already a horizontal squeeze when ink is wider than `maxink`. I'll add the vertical counterpart. When `baseline + y_bearing` is negative, the ink rises above the cell's top, so I scale y by `baseline / -y_bearing`, which brings the top to exactly 0 while the baseline stays put. The x offset is computed in unscaled units before the scale, as it is today, so centring is unaffected. Tests should check that the order length matches what the drawer expects, that byte 0x80 produces the euro sign, that an undefined byte gives a blank, and that a tall accented capital stays inside its cell.